Wildcard matching of entry names is unreliable. With patterns of many stars, such as "*a*a*a…b", the regular expression behind it gives up and reports no match. The result must depend only on the pattern and the name. Name filters decide which entries are selected, so a wrong "no match" silently drops files. "*", "?" and every other character should behave as documented, with and without case.

Today Muster compiles the pattern into an anchored QRegularExpression. "*" becomes ".*", "?" becomes ".", and every other character is escaped one at a time. The regex engine backtracks, so a pattern with many stars against a long text that does not match makes it give up, and passt then reports false instead of a real answer. Escaping single characters is also fragile: a NUL followed by a digit probably ends up read as one escape. That needs a test. I would rather not tune regex limits. A wildcard language this small fits a direct matcher better.

In the header the QRegularExpression member becomes a QList<uint> holding the pattern's code points, plus the Qt::CaseSensitivity, so each text can be folded the same way in passt. The include changes from QRegularExpression to QList, and the comment must say "?" takes one code point. In the source file, the matcher is greedy and backtracks only to the last star, which bounds the work at text length times pattern length. Case-insensitive comparison folds both sides per code point. Tests should cover many stars with and without a match, a star matching nothing, characters beyond the BMP for both "*" and "?", umlauts compared without case, and the NUL-then-digit case.